A peer's name or chat text can contain bidirectional controls (embeddings, overrides, isolates, marks) or start with a right-to-left script, and that reorders the rest of the chat line or label around it. Peer text should keep its own direction without disturbing the surrounding line. Emoji joiners must survive.

Today, ChatView makes long words breakable but leaves direction controls in peer text. Names and chat bodies from the host go into the transcript and into labels as they arrived. An override such as U+202E inside a name keeps running to the end of the line. A name that begins in Arabic or Hebrew can flip where "chats:" or "is Connected." appears. I am adding two static helpers to the header. One strips the direction controls: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It leaves zero-width joiners and variation selectors alone, because emoji need them. The other wraps the stripped text in a first-strong isolate and its pop. I don't rely only on the document's left-to-right default. That default fixes the paragraph direction, but a peer's override would still reorder the text around it.

Labels get the stripped name without isolates. Lines built in the client, and relayed chat, get the isolated form around the name and around the text. Copying a selection and detecting web addresses must first strip the controls, since the isolates end up in the document. Tests should check that a line's visible order survives hostile names, and that emoji sequences are kept.